When a process forks while waits are in progress, the child keeps the parent's watch descriptors and only marks the watches free. A later wait in the child can then take events that belong to the parent's watches. The child should start with no watches of the parent's in any form.

Today `forget_in_child` re-initialises `g_waiters_lock`, closes the inherited waiter eventfds, and clears `g_wake_pending`. For the watches, though, it only sets `in_use = false`. Each watch's descriptor stays open in the child, and the rest of the struct keeps the parent's state. The descriptors are inherited, so they probably share their underlying objects with the parent. A wait in the child that reuses or reads from one of them can consume events meant for the parent's waits.

The fix is to treat the watches as I already treat the eventfds. For each watch, I close the descriptor when `fd1` is nonzero; the stored value appears to be the fd plus one, so zero means none. Then I reset the whole entry to a default `Watch()` rather than clearing one flag. The close should be cheap because the parent still holds its own reference. I'll update the comment to say this. A test should fork during a wait, have the child wait, and check that the parent still receives its events. The tests that need a thread in the forked child leave that part out under an emulator.